The device box lists a component's devices by name only. A program that reads the box has no way to reach the device record behind an entry, such as its port number or other details, without going back to the component and matching indexes. Each listed entry should carry its record so that callers can ask the box for it. Entries added by path have no record. Once the component is destroyed, no entry should still point at its records.

At the moment SetvxComm fills the box by calling addItem with only the text of each entry from GetDeviceList. The combo's item data stays empty, so all that holds the link between an entry and its TvxDevice is the position in the component's list. Each DeviceEntries entry already has an Object pointer. The fix is to store that pointer as the item data via QVariant::fromValue when adding the item. I will also add a small accessor, Device(int), that reads itemData and converts it to TvxDevice*. Using the combo's own data role, and not keeping a separate vector, means the link stays correct with whatever Qt does to the list. It also gives an invalid QVariant, and therefore nullptr, for free when the index is out of range or the entry was added by path.

The risky case is the component's lifetime. When Notification gets opRemove for fComm, the entries remain in the list but the records belonged to the component, so they would dangle. I will clear each item's data there. Unbinding from one component and binding to another probably rebuilds the list, but I still need to check that Reload clears the old items first. The header comment should say which role holds the record and when Device returns nullptr.

The tests should check the following. For every entry, both itemData and Device match comm.GetDevice(i). Device(1)->Data is 4097. An index past the list returns nullptr. An entry added with AddPortEntry has no record while the entries before it keep theirs. After the component is destroyed, itemData(0) is invalid and Device(0) is nullptr.